The device command frames sent to and received from Ovaro devices go into the log verbatim, and the log is kept for 30 days. Frames carry passwords, so passwords sit in plain text in the log. Logged frames should hide secret values and keep everything else readable for diagnosis.

Right now MainWindow::onSendCommand and onRecvCommand pass the raw text to RDLOG as "send %s" and "recv %s". Any search or account frame that has a "password" member ends up unmasked in the log. I don't want to touch the SDK callbacks or the logger itself. The simplest spot is these two handlers: I run the text through a masking helper, OvaroLogMask::frameText, before formatting. I wrap the const char* in a QByteArray and pass the masked result's constData() to RDLOG. I'll also add a comment saying why, because the 30-day retention is the reason this matters.

The masking needs to hold up against messy input. That includes any case or spelling of the name (passwd, pwd, secret, oldPassword), escaped member names, and non-string values such as numbers, null or booleans. It also includes nested objects and frames that are cut off mid-value, while "password" used as a value or text that isn't JSON stays untouched. The tests should pin all of those down byte for byte, plus masking of user-info and query-string passwords in URLs.